The Wine tests for the configuration file carry their own copies of file read/write helpers and their own fixture. That fixture builds a working folder under the Windows temp path and tears it down by hand, while the colour-scheme and tray tests already use the shared scratch area. The file also re-checks first-run and loading behaviour that belongs to ordinary config tests. The config tests should share the common scratch setup and helpers, and keep only what needs Wine to show: the kept file handle, whole-file rewrites on save, and a file locked against writing.

Today the config test file defines its own `read_file`, `write_file` and `scheme` helpers, plus a `ConfigFileFixture`. The fixture calls `GetTempPathA`, creates a `korvane-config-<pid>-<tick>` folder and makes it the working directory. Its TearDown calls `config_close_file`, deletes `config.ini`, restores the previous directory and removes the folder. The colour-scheme tests have their own copy of `write_file`, built on `fopen`, and their own setup code for the scratch folder. So three suites do the same job in three slightly different ways.

The shared test utility now has a `ScratchTest` base. Its SetUp makes a folder under `KORVANE_TEST_SCRATCH`, named after the current test and the process id, clears and recreates it through `run_sh`, and enters it through its Windows path. Its TearDown moves to `C:\` and removes the folder. The same utility gains `read_file` and `write_file` taking `std::string` paths. The existing calls pass string literals such as `"config.ini"`, which convert cleanly, so those calls can stay as they are. I delete the local helpers rather than keep them alongside the shared ones, because two copies would only drift apart again.

The new fixture, `ConfigFile`, derives from `ScratchTest` and only adds `config_close_file()` before calling the base TearDown. The order matters here. The config code keeps its handle open without delete sharing, so the folder cannot be removed until that handle is closed. I keep no manual `DeleteFileA("config.ini")`, since removing the whole folder covers it. Running the whole test inside the scratch folder also puts the config file on the Linux side, which is what these Wine tests care about.

I drop the first-run test and the existing-file test. They mostly check parsing, defaults, clamping of `WINDOW_W`, and the log lines, and none of that depends on Wine. I should confirm that the non-Wine config tests really pin the same behaviour: defaults of 565 by 411, the `Default` scheme message, negative positions saved back, and the exact six-key output. If any of it is missing, it belongs there rather than here.

The separate test for the kept handle folds into the end of `ShorterSaveLeavesNoTrailingBytesAndSavesRepeat`. After the saves, `DeleteFileA("config.ini")` must still fail. The old "others may still read it" assertion goes away as a separate line. The same test already reads the file with `read_file` while the config handle is open, so read sharing is still exercised, just implicitly. The locked-against-writing test keeps its body unchanged and only moves to the new fixture name. I also add a short header comment that says what this file covers.

What the remaining tests should pin down is the on-disk behaviour under Wine. A save over a longer hand-written file must leave no trailing bytes, and repeated saves must rewrite the file in place correctly. The open handle must block deletion for the whole run. A file opened elsewhere without write sharing must give fallback values, and no save may succeed against it. Because scratch folders are now named after the test alone, not its suite, two tests of the same name in different suites in one run get the same folder name.